Some table cells come out wrong depending on how they are reached. A field the linker refused shows no reason for having no values. The name marker and function fields can show their formulas' values instead of row names or definitions. Data rows of a field whose value cannot differ by row are computed again per row, and an error in the formula row turns into a "depends on cell that contain error" message in them. A summary reached from inside another formula loses pending alternatives. Every way of reaching a cell should give the same, expected result.

Right now `ResultEvaluatable::computeAlternative` looks only at the cell's calculator. Without one, a summary row totals its column through `defaultSummary` and any other cell is the null result. With one, it evaluates the chosen alternative or the whole calculator. Nothing checks whether the field itself was refused, or whether it is the name marker or a function's field. So what those cells show depends on whichever formula happens to sit there and on the path that reached them: display, a summary, a reference from another formula, or the fill pass.

I want those special fields decided first, before the calculator is even fetched. If `m_table` is set and `m_field` is in range, I look at the resolved table. A field carrying a linker warning returns that warning, so every cell explains why it has no values. The `nameField()` returns `rowName(m_row)`. A field with a `functionDefinition` for the row returns that definition. Putting these at the top of `computeAlternative`, not in the display code, makes them hold however the cell is reached.

The second need is sharing. A data row (`m_row > 0`, so not the formula row 0 and not the summary row -1) that has no calculator of its own, in a field that `ShouldShowAllEvaluatable::decide` says cannot vary by row, should just be the formula row's value. It is computed once and is the same object in every row. I evaluate a `ResultEvaluatable` for row 0 through the evaluator. If that throws a `Warning` or `SpecialValue`, the error would normally reach this row as a dependency error. Instead I read `cachedCell(field, 0)` and return it when it really is that error, and rethrow otherwise. This relies on `decide` being callable mid-computation. It now reads `cachedVariesByRow` first, uses `evaluate` rather than `evaluateTop` when depth is nonzero, and counts a cycle or warning as "may differ".

The third issue is `defaultSummary`, which calls `evaluateTop` for each row. Called from inside another formula, that starts afresh and forgets the alternatives pending on the way there. I will add `evaluateAsValue`. At depth 0 it still uses `evaluateTop`. Deeper, it uses `evaluate` and hands back a thrown `Warning` or special value as the value, so the summary's existing non-number skip drops error rows. The exception is the circular value while alternatives are pending: that is rethrown so the alternative can fall back and nothing half-computed is kept. `TableResult::computeCell` switches to the same helper, so the fill pass behaves the same way.

Alongside, `conditionHolds` raises a condition whose value is a `Warning` with its message, instead of letting `toBoolean` decide. `SelectTableResult` uses it, and probably the find path should too; that still needs a look. Both files need `core/Errors.h` for `throwString`. I prefer a shared helper here over catching at each caller, because summaries, name lookups and the fill pass all need the same rule about cycles and pending alternatives.

Tests should pin down several behaviours:
- a refused field shows its warning in a data row, a summary row and a referenced cell alike;
- the name marker yields row names even when another formula reads it;
- a non-varying field returns the identical object in rows 1..n;
- an error in the formula row appears unchanged in data rows, not as "depends on cell that contain error";
- a summary over a column with an error row skips that row;
- a summary reached from an alternative that meets a cycle lets the alternative fall back;
- a selection whose condition is an assignment raises its message rather than selecting every row.